The animation only advances on the screen-refresh tick. A frame change that falls due between two refreshes waits for the next one, and the player adds that wait to the next frame's time, so animations run slow and uneven. Frame changes should happen in the millisecond they fall due, without presenting more often than the screen refreshes.

Today startFrameCycle starts a single precise frameTimer_ with an interval of floor(1000 / rate), at least 1 ms. Every turn, both stepping the anime and presenting, runs on that tick. Tqpchr::step advances once lastclock + framewait has passed. When that moment lands mid-refresh, the step happens late, and the lateness carries into the next frame. Shortening the refresh interval would fix the timing but burn the processor presenting frames the screen never shows, which is what the per-refresh pacing exists to prevent. So I keep frameTimer_ for the refresh and add a second timer, frameChangeTimer_, which scheduleFrameChange arms for the engine's next change, using the new Tqpchr::untilNextFrame. The destructor has to stop it too.

For testing, I expose nextFrameChangeIn, which returns -1 when the turn waits for a refresh anyway. That covers a change that is still far off, with 50 of 100 ms elapsed, and a paused player. A change due within a few ms should give a small non-negative value, and a framewait of 0 should give at most 1.